Today zq-watch gives no way to tell when an incident happened in real time: the JSON only carries times on the camera's own timeline, plus the time of the report. An incident closed because a camera was removed or reconfigured is always called "shutdown". A recording loops forever instead of being watched once. A misspelt entry under a camera's `labels` is accepted without complaint. Connection errors do not say which source failed. Wanted: wall-clock `start_time` and `end_time` on incidents; the real stop reason; recordings that end unless `loop: true`; unknown labels refused with the valid ones listed; failures naming the source URL.

Right now `CameraWorker::loop` hands each incident to `m_reporter.incident` with only the name, the incident and a reason. The incident's `start` and `end` are seconds on the camera's timeline, which starts at 0 on the first connection. Nothing ties that timeline to the wall clock, so a consumer cannot say when a sound happened. The payload builder now takes two `system_clock` time points and writes them out as `start_time` and `end_time`, so the worker has to supply them. I keep an anchor: the wall time when the last chunk's end arrived, and that point's position on the timeline. That position is `analysis.nextIndex() * analysis.frameSeconds()` plus the chunk's duration, taken at the moment the chunk arrives. A small `wall_at` lambda maps any timeline second to wall time relative to that anchor. Incidents are at most one chunk old, so the error stays small. This is better than stamping `now()` at report time, which would make every incident's start look as late as its report. Before the first chunk, the anchor is the time the loop starts, with seconds at 0.

Stopping always used "shutdown", both for `closeStream` and for the final offline status. Reloading the config now stops cameras that were removed or changed, and consumers should see "removed" or "reconfigured". So `requestStop` takes a reason, defaulting to "shutdown", and stores it in `m_stopReason` under `m_mutex`. Only the first request sets it, so a later shutdown cannot overwrite "removed" on a camera that is already stopping. The loop reads the reason under the same lock, both when it closes the stream after a stop and for the last status.

Recordings are still retried with backoff like a lost camera. After `closeStream("source lost")`, if the stream `ended`, the source is a `file:` URI and `cam.loop` is off, I report the camera offline with "end of stream", set `m_finished` and return. The caller can poll `finished()` to tell when every camera is done and exit. The path where the engine cannot be created also returns early, so it sets `m_finished` too. Otherwise that camera would keep the process waiting forever.

Error reasons are bare texts like those from `AudioStream::open`, and with many cameras you cannot tell which source failed. I take `redactUrl(cam.url)` once and prefix it to the open error. For a stream that started and then failed without ending, I prefix it only when the reason is non-empty, so the plain "source lost" fallback stays as it is. I use the redacted form so the user's URL is not echoed in full into logs and MQTT.

In `prepareCamera`, each entry of `camera.labels` is checked against the model's class labels with `zq_events::sameLabel`, from index 1 up to `kLabelCount`, leaving out entry 0. Any unknown label throws `ConfigError` naming the file, `camera.labelsAt` when it is set and otherwise `config_path`, along with the camera, the bad label and `classListText` of the valid ones. The header comment should say labels can be refused too.

Tests should cover several things. A bad label fails `--check`, with the location and the list of valid labels in the message. `requestStop("removed")` yields "removed" on the closing incident and on the offline status, and a second request keeps the first reason. A recording without `loop` ends with "end of stream" and sets `finished()` true, while one with `loop: true` reconnects. `start_time` and `end_time` are ordered, spaced by the incident's duration, and close to the wall time of the report. An unreachable URL's reason starts with the redacted URL.